When the program is started with "-display NAME" to put its window on another X display, only the main window goes there. The runtime's other X connections open the environment's display instead: message boxes (including the critical box shown on an early failure, before the window exists), the GLX error-base query and the keyboard connection. Every X connection the runtime makes should go to the display the window is on, or, before the window exists, to the one the command line names.

Right now note_glx_error_base calls XOpenDisplay(nullptr), and the keyboard code calls XkbOpenDisplay(nullptr, ...). So both follow DISPLAY, not what freeglut opened from the command line. Dialogs opened on the program thread probably do the same. Then a box can show up on one screen while the window is on another, and the GLX error base can come from the wrong server. I'll keep one shared display name in the platform layer, settable and readable from any thread. Every connection opens that name, and null still means the environment's display. There are two moments to set it. The first is early in runtime_main, before runtime_init, because a critical box can open before the window does. The second is in create_window once the display is known: there I store DisplayString(display), so later connections use exactly what the window library resolved.

For the early value I need to copy freeglut's glutInit parsing rather than invent my own. The last "-display" argument wins. "-geometry" takes the next word, so a display name given as a geometry value doesn't count. A flag that comes last with no argument is ignored; the loop condition i + 1 < argc handles that. The name points into argv, which lives for the whole program, so storing the pointer is fine. DisplayString returns memory owned by the Display, which probably stays open as long as the window does, but that lifetime still needs a look. A test should check the parser on repeated -display flags, a -display placed after -geometry, and a trailing -display, and should check that a box opened before the window uses the named display.